The command line's text and a terminal's UTF-8 art are each decoded by their own hand-written UTF-8 decoder. This file also has its own UTF-8 encoder. The two decoders are written differently: one classifies lead bytes by bit masks, the other by exact byte ranges. Nothing keeps them from drifting apart, so the same bytes could one day be read differently depending on where they come from. I want a single decoder and encoder that both places share, with the same strict rules: a whole well-formed sequence or nothing. Malformed bytes on the command line should still map to their reserved code points.

In this file, DecodeUtf8 walks the string and classifies each lead byte with masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0). It gathers continuation bytes and then rejects the sequence if it is overlong, past 0x10FFFF, a surrogate, or cut short by the end. When a sequence is rejected, the byte becomes EscapeFor(b) and decoding moves on by one byte. AppendUtf8 sits alongside it as a private encoder. The terminal-art reader has its own function, also named DecodeUtf8, with a different signature. It returns the length at a position, takes only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, and applies the same minimum, range and surrogate checks. By my reading the two accept the same sequences today. That agreement is an accident of two copies, though, and nothing enforces it.

I'd rather move the art reader's position-based decoder into a shared base header, together with the encoder, than have the art code reach into this file's anonymous namespace. Its shape also fits here. It returns 0 for "not one sequence", so this loop keeps its structure: advance by the returned length, or escape one byte. The local b goes away, so the escape needs to read the byte at s[i] again, cast to unsigned char so that bytes of 0x80 and above don't sign-extend. The local AppendUtf8 is removed. Its callers in this file should resolve to the shared one with no change in output, but I'll still check each use.

Elsewhere, the art reader drops its copy and calls the shared decoder, and both files include the new header. Where a sequence is invalid, the art reader still adds 0xFFFD, and this file still escapes the byte.

A test should pin the shared decoder down across a table of cases. Valid input covers one to four bytes and U+10FFFF. Invalid input covers a stray continuation byte, overlong forms of each length, a surrogate, values past U+10FFFF, leads of F5 and above, a bad continuation byte, and a sequence cut short by the end. Each rejected case must return length 0. For valid cases, encoding the decoded code point must give back the exact input bytes.